The import fuzz tests run every seed row and every generated spreadsheet in one process. That makes them slow, and they cannot be spread across parallel runners, which matters most under sanitizer builds. I want each run to cover only its assigned share of the cases, so that several parallel runs together still cover every case exactly once.

Right now seedsAndMutationsHold_data registers a row for every seed through the add lambda. generatedSpreadsheetsHold loops seed from 1 through kSheets and generates and imports every sheet. Nothing divides that work, so a single process has to carry all of it. I plan to use the shared test-partition helper OrvInTestPart from testpart.h, which decides whether an index belongs to the current part. I have to check how it picks the part count and index, probably from the environment or command line, and confirm that with no partition configured it accepts every index.

For the data rows I keep a running qsizetype counter that the lambda captures by reference. I increment it on every call, whether or not a row is added, so each call to add keeps the same index in every part. For the spreadsheet loop the seed itself works as the index, and skipping a seed before OrvGenerateSpreadsheet also skips the generation cost. The two tests number from different starting points (0 versus 1), so they spread differently across parts, but coverage is still complete. A test should pin down that the parts are disjoint and together cover every index, and that an unpartitioned run is unchanged. One edge case: a part may end up with no rows, so the data-driven test needs to tolerate having no rows in that part.